The battery level reading accepts energy values from the power supply folder that are not plain numbers, such as a hex-looking "0x5000", as well as negative ones. It should report no level (-1) for these instead of a misleading fraction, so callers never see a value that is not real.

The battery test builds a power supply folder with a mains entry and a BAT0 whose energy_full is "1000000". It already checks 375000 → 0.38, 1000000 → 1.0, 4000 → 0.0, and -1 when there is no battery. It says nothing about an energy_now that is malformed. A lenient parse probably reads "0x5000" as 0, or as hex 20480, and so yields a small level. A negative "-375000" probably passes straight through as a negative fraction. Both are nonsense readings that a caller would take as real.

I want the test's comment to state the rule: a value that is not a number gives no level. I am adding "0x5000" and "-375000" to the cases table, both expecting -1.0f, next to the existing ones, so the same loop writes them into BAT0 and compares the rounded float. The level reader likely needs tightening so it accepts only a whole non-negative decimal. Trailing text must be rejected, apart from the newline that sysfs files usually end with. I still need to check how that reader parses the value today. The test pins down that both the non-decimal form and the sign fall back to -1, and that the valid cases keep their values.